This program's startup code duplicates the theme loading, command-line parsing and window-centering logic that the calibration tools also have. Each copy can drift, and each has its own tests. All the programs should share one startup implementation, so that `use=bus/address` and `cfg=path` parse the same way everywhere.

Today this main calls bare applySavedTheme, parseStartupArguments returning a StartupArguments, and centeredGeometry. They are probably this program's own copies. The calibration programs call calstartup:: versions of the same three helpers. Those are being moved into a shared AppStartup namespace with Arguments, parseArguments, applySavedTheme and centeredGeometry. So here I switch the three calls to the AppStartup ones. The local StartupArguments and its helpers then need a look and probably get deleted. setApplicationIdentity is different: each program has its own identity, so it stays per-program. It now lives in daqstartup, in the same way the calibration tools keep calstartup::setApplicationIdentity.

The calibration test that covered commandLine and windowIsCentred is being dropped, so the shared code needs its own test. That test should pin down the same cases. No arguments gives empty fields. The last `use=` or `cfg=` wins, in any order. An empty address after the slash is kept. Three slash-separated parts are ignored. Prefixes are case-sensitive. Unrelated arguments are ignored. Centering 801×500 on a 1600×1000 screen gives QRect(399, 250, 801, 500). Includes and build files also need updating.